Progress windows for long work open over the wrong window. When a modal window such as the validation window is active, the progress window can sit behind it. A question asked during the work, such as confirming an abort, can also end up behind the progress window. A progress window uncovered during the work may also stay unpainted. Progress windows and questions should open over whatever window is in front, and should keep painting.

Today the progress window is owned by a fixed widget the caller supplies, and message boxes are parented on their own terms. Under a modal dialog the progress window can land beneath it, and a message box asked mid-work doesn't know about the progress window at all. I want one place in the dialogs header to answer "what do I open over": the most recently shown progress window that is still visible, else QApplication::activeModalWidget, else activeWindow, else null. Progress windows register themselves in showEvent and unregister in hideEvent. I keep them in a list of QPointers, not a single pointer, so nested progress windows unwind correctly and deleted ones drop out. The same helper probably needs wiring into the message-box builder.

The factory picks its owner when each progress window is created, and uses a fallback only when nothing is active. The owner can delete the progress window, so the caller's handle holds a QPointer and does nothing once the window is gone. Separately, Refresh only repaints the changed part. The expose wait is capped at a second, and the whole window gets repainted every 100 ms. Tests should pin down the nesting order and the fact that the message box is parented on the inner window. They should also cover the silent handle and the paint count under a fake clock.